A regular-expression search reads a UTF-16 or legacy-encoded file as raw bytes. Only literal text gets decoded. Patterns such as "na.ve" or "NAÏVE" therefore miss lines in those files that a literal search finds. Regex search should give the same hit lines as the UTF-8 file, both in "auto" and in the file's own encoding.

In searchFileBlock I dynamic_cast the matcher to TextMatcher. Only a literal goes through searchEncodedFile. Any other matcher calls matcher.search on the undecoded bytes, which is why the comment says a regex matches the file's bytes. A UTF-16 file then yields no regex hits, and a windows-1252 "ï" never matches a UTF-8 pattern. The fix is to send every matcher through searchEncodedFile and drop the cast, so that function has to accept the general HitFinder. Adding a regex-specific branch here would duplicate the decoding.

Decoded search has to find hits per line without building the byte-based lines. For TextMatcher I'm factoring its loop into a scan with a visitor, behind a forEachHit. I'm also adding mayHit and encodingHint. mayHit counts a pattern with non-ASCII bytes as a possible hit, because its bytes differ in a legacy encoding. A regex matcher probably needs the same hooks, and that still needs a look. Tests should check that several patterns give the UTF-8 hit lines across UTF-16LE, UTF-16BE and windows-1252, including case-insensitive ones, and that the hit marker marks the decoded match.